A command that only reads a table, such as listing or showing its rows, still opens the file for writing. On a damaged count it repairs the file and leaves a copy beside it. Reading-only use should change nothing and should work on files the user may only read. Any attempt to write should be refused with a clear reason.

Today Dataset::Impl::open picks only between TableAccess::Exclusive and TableAccess::Shared, depending on owner.exclusive_. So every open asks for write access. A damaged count gets repaired on open, which writes the file and keeps the old copy beside it. The table layer now has a ReadOnly access mode that opens the file for reading, defers repairs, and refuses every change with "Cannot write to %s: reason". The dataset needs a way to ask for that mode. I'm adding a readOnly_ flag with setReadOnly, guarded like setExclusive so it can't be toggled on an open dataset. ReadOnly takes precedence over exclusive_ when both are set.

The test should open a damaged table read-only and check several things. It should see the 4 real rows and the damage notice. Edit, append with post, and remove should each be refused with the read-only reason. After close, the bytes on disk should be unchanged, and no damaged-copy file should appear in the directory. The readOnly_ member and the setReadOnly declaration still need to be added to the header.